Narimono (drum) scores currently get only decorations, with no glyphs drawn. They need a generated glyph sheet like the other families. Each drum line (大鼓, 小鼓, 太鼓右, 太鼓左) has its own row, and that row must be drawn in the line's colour. Narimono strokes also need a barred circle and a half-filled circle.

Today the glyph generator's SheetTable carries a name, a GlyphSheetSpec and a span of CellSpecs. Every sheet is inked in black. The Stroke enum only knows Hook, Circle and Tick. The narimono sheet needs two things this can't express. First, two more circle-based strokes: a "○" with a horizontal bar through its middle, and one with its left half filled. Second, per-row ink colour, because each row stands for one drum line. I am adding BarredCircle and HalfCircle to Stroke, and an optional rowColours span to SheetTable that defaults to empty. Rows beyond the list are black, so the existing shakuhachi and gagaku tables keep their current output without edits.

I chose per-row over a per-cell colour field because the colour belongs to the drum line, which is exactly a row. The cell painter probably needs to pick the colour by row index, with a bounds check, and to draw the two new strokes. A narimonoSheet() table has to be registered as well. Tests should confirm that existing sheets stay black, that each narimono row gets its listed colour, and that the two new strokes render correctly.